The `list` command describes how a launcher was built. For a cached launcher it says only that it is cached and gives its target template. It does not say where a launch on this machine, with this environment, would actually keep its unpacked tree, or whether that tree already exists. Users who want to know if a launch will reuse a kept tree, or who want to clean it up, must expand the template by hand. Both the plain listing and the JSON output should report this. A per-launch launcher should report no such directory.

Right now `launcher_fields` computes the target template, falling back to the built-in one when the description's template is empty. It then pushes a single "cached" flag, computed as not `template_is_per_launch`. Nothing expands the template, so the listing cannot name a concrete directory. I'll keep the cached result in a local and, only when it is true, add a "kept_dir" field. The field expands the template with `expand_path_template`, the same expansion a launch uses, and checks whether a tree is there. "Present" has to mean what the cache treats as a kept tree. So I'll require the path to be a directory (via lstat) and also require its record file, the path plus `cache_record_suffix`, to be a regular file. That result goes into a "kept_dir_present" flag and into a "(there)" or "(not there)" suffix in the plain text.

There are two edge cases. First, a template that refers to `{program...}` depends on where the launcher lies, and `list` is inspecting a file that may later be run from elsewhere. I match that case-insensitively by lowering a copy of the template, and report null with an explanation. Second, the expansion can fail in the current environment. That case also gets a null kept_dir with a reason, and no presence flag. Either way, a per-launch launcher gets no kept_dir at all. The file needs sys/stat.h, cctype and the cache record header.

The test builds the same block twice, once cached with `{CACHE_DIR}/kept-app` and once per-launch. It sets XDG_CACHE_HOME under the sandbox so the expected path is known. It lists the cached launcher before and after one launch, checking the header line, the JSON kept_dir and kept_dir_present. It also checks that the per-launch launcher's JSON lacks kept_dir.